On desktops set to a language that uses a comma as the decimal separator, numbers in the results log, generated pages and server messages come out as "87,5" instead of "87.5". These outputs must always use a dot, whatever the user's locale, so that they stay consistent and parseable.

InstallPlatform currently wires up the Qt dialogs, the fatal error box and the password prompt, and does nothing about the locale. The comment I am adding records the cause: the application object adopts the user's locale, LC_NUMERIC included. After that, any C or C++ formatting that follows the global locale (printf-style calls, possibly stream output) writes a comma decimal separator under, say, a German or French desktop. The results log, pages and server messages then carry "87,5", which other tools or the server probably cannot read.

I will put LC_NUMERIC back to "C" at the top of InstallPlatform, before the other installers run. I am only resetting the numeric category, not all of LC_ALL, so messages, collation and character handling keep the user's settings, and the Qt widgets can still show localized numbers where they use their own locale handling. This relies on InstallPlatform running after the application object is created. I still need to check that order, because if the app object is built later it may reset the locale again. A test should start under a comma-decimal locale such as de_DE, call InstallPlatform, and check that a formatted 87.5 comes out with a dot.